The place-table upgrade that adds a missing field to a table file carries its own copy of the whole procedure: build the widened field list, copy every record, fill in the default, save, then reopen. Other table upgrades in the project, probably including the Ostrilen object-type table, need the same step, and keeping separate copies invites them to drift apart. I want this upgrade to rely on one shared routine for adding a field to a table file while keeping today's results: 200-wide strings, record values and IDs unchanged, and a record created to carry a default on an empty table.

Today `addFieldIfMissing` first deals with a damaged table. Then it returns early if `fieldIndex(fieldName)` is already non-negative. Otherwise it closes `dm.memTableUpdate`, takes the current `fieldDefs()`, and appends a definition: width 200 for `FieldType::String` and 0 for Integer, Boolean, Float, DateTime and Memo. Any other type adds nothing. It copies each record value by value, so "ID" stays as it is. It treats a default as present only when it is neither null nor an empty string. If there is a default and no rows, it creates one row, sets the new field in every row, appends, saves, empties the update table and reopens `table`.

I move all of that into the shared add-field routine, declared in the platform's table-upgrade header, and call it with the update table, the file, `streamFormat()` and the field's name, type and default. Two option flags select this caller's behaviour: `displayWidth` for the 200-wide string column and `recordForDefault` for creating a record when the table is empty. I assume those two flags are what other callers may differ on. The routine returns whether it rewrote the file, and I reopen `table` only then. The existing-field check therefore has to live inside the routine. The damaged-table handling stays here because it feeds the `damaged` list. I pass the format explicitly, where `saveTable` presumably picked it up before, and I still need to check that it is the same format.

Tests should pin down several cases. An existing field leaves the file untouched and skips the reopen. A new String field comes out 200 wide. Values and IDs survive the copy. An empty-string default fills nothing. A default on an empty table yields exactly one record. The unsupported-type case needs a look: the old code still rewrote the file without adding a field, and the routine may now behave differently.